Every control on a panel, from text boxes, buttons, drop-downs and labels to LED meters, meter faders and the clock, is a direct child of the panel window. That makes the fast-updating meters share one flat pile with all the static controls. Rebuilding or repainting a busy panel probably gets slower as controls are added. Meters and faders should sit in their own layer behind the ordinary controls, so the two kinds can be handled apart. Everything that walks the panel's controls must keep working: scaling, finding meter rectangles, stacking checks and highlight placement.

Today `FormBuilder` creates every element with `m_window` as its parent. `CreateTextBox`, `CreateButton`, `CreateDropDown` and `CreateLabel` all take the window, and so do `new LedMeter`, `new MeterFader` and `new ClockWidget`. The panel is one flat list of siblings. Other code depends on that. `ConnectionMarks::meterRects` and `PanelScaler::apply` call `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` on the window, and the tests read `m_window->children()` as the bottom-to-top stacking order. Because meters and faders are mixed in with the static controls, they probably cannot be dealt with as a group.

I want two layers under the window: a front one for the ordinary controls and the clock, and a back one for the meters and meter faders. A helper, `PanelTiles::of(window)`, hands out that pair, and `BuildForm` keeps a pointer to it in a new `m_tiles` member. The member lives exactly as long as `m_batch` does. It is set when the batch starts and cleared at the end, after the try block, so an exception thrown while building one record still leaves it null. Each build function then parents to `m_tiles->front()` or `m_tiles->back()` instead of the window. Meters go to the back layer because they already belong behind the other controls; the tests expect them below the templates. I am not moving the web view in this step. It probably stays on the window, and its "behind everything" rule has to be checked against the new layering rather than assumed.

I could keep everything on the window and rely on `lower()` alone to push meters down, which `PanelBuildBatch::finish` already does for some controls. That gives ordering, but no real grouping. Grouping is the point here, so I am giving the controls separate parents.

Moving controls off the window breaks every direct-children walk, so those need a replacement. `PanelTiles::stackingOrder(window)` should return every control in bottom-to-top order, reading through the layers. `meterRects` and `PanelScaler::apply` will use it. The scaler's `isWindow()` skip has to keep working on whatever the helper returns, which is probably fine because it tests each widget. `PanelBuildBatch` also needs a hook. It calls `holdMasks()` in its constructor and `releaseMasks()` at the end of `finish`. The release must run on both exits: the early return when nothing was shown, and the normal path after the controls are made visible. If either is missed, the masks stay held. Showing a control on a visible window walks all of its controls, so holding the layers' masks while the batch runs should keep a build from recomputing masks for each control.

The tests need the same switch to the helper. In `MetersAreStyledAndSubscribed`, the ordering checks stay as they are: the last meter built sits lowest, and the meters sit below the text-box template. The count check now uses the helper and still expects 8 + 3, which proves the helper sees every control and none of the layer widgets themselves. In `ClocksWebViewsAndSkippedTypes`, the web view must still come before the clock in stacking order. In the preview test, the highlight must still stack above the control it frames.

Call sites I don't touch here may also read the window's direct children or `children()` and expect to find controls there. Those still need a look; any that want controls should go through the helper.